Two problems with the manual "connect by address" dialog. Some on-screen keyboards show a URL layout for the text field, and that layout lacks "[" or "%", so users cannot type an IPv6 address with brackets or a zone. Also, after connecting, the selected button shows the new address, but screen readers still announce the old label. Both should work.

In connectByAddressAction the text field asks for Qt::ImhUrlCharactersOnly along with the no-autocaps and no-predictive hints. On some on-screen keyboards that hint brings up a URL layout with no "[" or "%", so a bracketed IPv6 address or one with a scope id cannot be entered. I am dropping only that hint and keeping the other two, since autocapitalisation and prediction would still mangle addresses. I am not narrowing to a numeric or digits-only hint, because IPv6 needs hex letters, colons and brackets. I will add a short comment so nobody puts the URL hint back.

In connectToAddress, when _selectedATV exists, setTitle only changes the visible text. Its accessible description is probably set somewhere else and goes stale. So inside the same null check I will also call describeForScreenReaders with fullIP, braces included. A test should check that the button's accessible text equals fullIP after a connect, and that nothing happens when _selectedATV is null. Keyboard layout depends on the device, so checking it probably means looking at the hints by hand.